When a section group is opened, its children appear as buttons in a column beside the tree. Each button is only as wide as the fixed template, so a long caption like "Tipi Commessa / Prefisso Codici" gets cut off. Users can't read what the button does. Every button should show its whole text, and all buttons in the column should still have the same width.

Today `BuildSectionItems` calls `ArrangeSectionBar(m)` first and creates the child `QToolButton`s afterwards. The layout therefore uses the default `m.templateWidth` (2550 twips), and every button is placed at that width whatever its caption. Long captions don't fit, and the tool button cuts them. I could let each button size itself to its text, but that would give a ragged column and break the shared geometry that `ArrangeSectionBar` computes for all items.

So I'll reverse the order. I'll build all the buttons first, with their final text and the non-bold `sectionItemFont`, and keep the widest `sizeHint().width()`. Then I'll set `m.templateWidth` to the larger of `kTemplateWidth` and that width converted to twips with `kTwipsPerPixel`. Only after that do I arrange the bar and place the header and the buttons. Groups with only short captions keep the template width. The header's geometry comes from the same arrangement, so it probably follows the new width as well. The second-column layout for low windows likely depends on this width and still needs a look.

A test should open a group that has the long caption. It should check that every item button is at least as wide as its text advance plus the margin a tool button keeps. It should also check that all buttons share one width.